The engine has no idea what network the device is on. It also gives native-rendered page instances no way to make a synchronous call to their native module and get an answer back. Pages that ask for the network type or call a native module synchronously therefore get nothing useful. I want three things. The engine should report a network type, wifi by default. A device profile should be able to set it with a "network" entry of "none", "wifi" or "cellular", and any other value should be rejected with an error. Synchronous native-module calls should return a per-instance answer that can be configured, and tests should be able to inspect the calls afterwards.

SLXCore currently carries per-engine state such as settings, the command object and the servers looked up by identifier. Nothing in it describes the network, and nothing services a synchronous native-module call. Network state belongs to the device, not to any one engine, so I'll make netInfo() a static accessor. It returns a NetInfo whose value lives in a file-local std::atomic<int>. That keeps the value readable from any thread and the same for every engine. The default is kNetTypeWifi (3), none is 1 and cellular is 6. typeNamed maps the three profile names to these codes and returns nullopt for anything else. applyDeviceProfile uses that to report "\"network\" is \"none\", \"wifi\" or \"cellular\"" and fail, including when the value is not a string.

For native modules there is no real module to call, so callNativeModuleSyncWithPayload records the (instanceId, payload) pair. It then returns whatever answer was set for that instance with setNativeModuleAnswer, or a null Json if none was set. The answers map and the call log sit behind a single mutex inside a function-local static, which avoids problems with static initialization order. nativeModuleCalls returns a copy so callers never hold the lock. One thing to note: the log only grows and is never cleared, so tests that share a process will see each other's calls.

Tests should check several things. A fresh process reports wifi. A profile with "cellular" yields 6, and one with "mobile" or a number fails. An unanswered instance returns null. A set answer comes back only for its own instance. The call log keeps the calls in order.